The program remembers its window position and size, the gateway address, the write check box and stay-on-top between runs, but not the name of the output file. Someone who starts it without arguments gets the address back from the store, yet the file name falls back to whatever the window starts with. Readings then go to a different file than the last run used. The output file's name should be saved on close and restored on the next start, just like the address. A store that has no such entry should leave the window's own name untouched.

Today LoadSettings reads Top, Left, Height, Width, IP, Write and OnTop from the "Settings" section. It applies nothing when Top is missing or negative, and a missing key reads as "-1". SaveSettings writes those seven keys as text. The WindowOptions interface has no way to get at the OutFile box, so the store cannot carry the file name. I plan to add outFileText and setOutFileText to WindowOptions. Quorvanefrm will implement them over its OutFile box, and the test OptionsWindow will get a line edit that starts at "E:\Meters.txt". After that the settings code can save and load an "OutFile" key next to IP.

The key edge case is a store written by an earlier run, which has no OutFile. If OutFile followed the "-1" default like the other keys, restoring would put the literal "-1" in as the file name. So I only set the box when store.contains reports the key, and otherwise the window keeps its own name. An empty stored string still counts as present and is applied. The header comment needs to say this, and the saving side now writes eight keys, not seven. The order of restoring doesn't matter much, but I put it after the IP text and before the write box, since ticking that box narrows the window.

The unit tests should pin down three things. First, an empty store leaves "E:\Meters.txt" in place and closing writes OutFile as REG_SZ on Windows, so the loop over key names gains OutFile. Second, a name with non-ASCII letters and spaces, "Zählerstände heute.txt", must round-trip unchanged. Third, a full store restores "meters today.txt". The test names that say "seven keys" should become "every key". The end-to-end tests should also cover a start with no arguments that picks up both address and file from the store and writes into that file.